A saved state carries a preset URL that the plugin hands straight to juce::URL and later turns into a file. JUCE does that conversion level by level, copying the text each time, and rescans the URL for every '&' in its query. A crafted project can therefore stall the host on load. A state whose preset URL is longer than a real preset's URL, or has more path levels, should be refused and leave everything unchanged. The URL of the longest real path must still load, and what loads must load again after it is saved.

Today restoreState reads the presetURL attribute and builds a juce::URL from it immediately. The only check is staysReadableWhenWritten, which looks at the URL as JUCE writes it back. That check bounds references after escaping. It does not bound the URL's own length or its number of path levels, and it runs after juce::URL has already parsed the text. So a URL with a long first level followed by many short ones, or a long run followed by many '&' in the query, reaches JUCE's slow paths. The fix belongs in the processor: check the attribute text against a byte bound and a level bound before constructing the URL, and return false otherwise.

The crafted-document helpers need rework to match. withReferences currently puts its references inside a presetURL query. Once the URL has bounds of its own, the "references at the bound" state would be refused by the URL bound rather than read at the XML bound, and the rows would stop testing what they name. So I move those references into an unknown attribute ("note"), where only the XML reader's reference count applies. The URL gets its own builders. presetUrl(levels, bytes, unit) counts levels as each '/' or "%2F", with the three slashes of "file:///" included. It puts one long first level and then levels − 3 units, so every level copies the long one; unit defaults to "/a" and can be "%2F". presetUrlWithQuery measures bytes as read: each "&amp;y" counts as two bytes, so the run is shortened by 2 per reference. withPresetUrl replaces the lambda the state test defined inline.

The three test files each copy the same table of at-the-bound and past-the-bound documents. I want one list, documentsAroundTheBounds, returning Document rows, so the XML, state and preset-file tests stay in step. The XML test appends its own extra rows to it. As a result the state test also gets the 200,000-reference row, and the file test gets the 10 MB and 650,000-name rows. The shared list sizes everything from maxXmlBytes, while the file test used maxPresetFileBytes. I still need to confirm that the at-the-bound rows are read as preset files too.

The state test should pin down several pairs, each read at its bound and refused one step past it: URL bytes, path levels (including levels written as "%2F"), and query references. It should also check that the URL of the longest path, with every byte escaped, still loads, and that a loaded state saved again loads again.